The mount table watcher exposes a public query for whether the mount table could be opened, but callers should not need to branch on it: a watcher that cannot open the table should just stay silent. The behaviour should be stated once in the class documentation, and the extra query should go, keeping the interface smaller.

Today MountTableWatcher offers isWatching(), which returns whether m_notifier is non-null, with a comment saying that when the table could not be opened nothing is ever reported. The class already behaves sensibly in that case: it never emits changed(). So the query adds nothing a caller can act on, other than branching on a state that is harmless either way. Rather than keep a getter that invites special-case code, I drop it and move the guarantee into the class comment. That way the contract, silence when /proc/self/mountinfo is unavailable, stays documented where readers look first.

Any caller of isWatching() has to be found and simplified, probably by just connecting to changed() unconditionally. Tests that checked isWatching() need rewriting to check behaviour instead. If the table cannot be opened, a test should confirm that construction succeeds and changed() never fires. When the table is readable, a mount or unmount should still emit it.